The test checking that batch pairfit rows equal single pairfit scores uses yeast and horse cytochrome c. Those two pair the same way whether residues are matched by number or by structure, so the test cannot tell the two apart. It should use a pair where the two approaches disagree.

BatchRowsEqualPairfitScores runs run_pairfit with -struct on two structures, then runs PAIRFIT_BATCH_BINARY with the same arguments and checks that the batch row reproduces the pairfit score. Today the inputs are YEAST and HORSE. Since yeast and horse cytochrome c are numbered alike, pairing by residue number and pairing by structural alignment give the same correspondence. A batch path that ignored -struct and paired by number would still produce a matching score, and the test would pass.

I'll swap the inputs to HB_A and HB_B, hemoglobin alpha and beta, which don't pair the same by number and by structure. That way the equality only holds if the batch tool really honours -struct. I'm keeping the rest of the test as it is, and adding a comment explaining why these inputs were chosen so nobody swaps them back to the cytochrome pair. I still need to confirm that the HB_A and HB_B constants exist and point at usable structure files.